The board-list update has two ways of being started: interactively, where the user gets the update dialog, and silently, where it runs in the background from the first saved menu address. The existing tests only drive the update form directly, so neither way of starting it is checked. A regression could open a window during a silent run, show an error message when a background download fails, or change the board list when the user just closes the dialog. Both paths need test coverage that pins down this behaviour.

The update-menu test class builds a TUpdateMenuForm itself and clicks its buttons. It checks board.ini and the messages recorded by test::RecordingUiHooks, for example that a failed fetch leaves the file alone and reports "ボード一覧の取得に失敗。". What it never calls is the app-level entry point in app/RunBoardMenuUpdate.h that decides between showing the dialog and updating silently. The test file doesn't include that header yet, so I need to add it, along with QTimer and QFile.

For the interactive case I call RunBoardMenuUpdate(nullptr, false, true). The dialog is modal and blocks, so I queue a zero-delay QTimer::singleShot. Once the event loop is running, it takes QApplication::activeModalWidget(), casts it to TUpdateMenuForm, records its windowTitle and clicks closeButton. If the cast finds nothing, the test would hang, so I add a second single-shot at 5000 ms that closes whatever modal is open. The test then fails on the title comparison instead of waiting forever. The assertions are that the title is "ボード一覧更新", board.ini is byte-identical to before and no messages were recorded. The search-form test uses the same two-timer pattern for its option dialog, so the approach stays consistent.

For the silent case I call RunBoardMenuUpdate(nullptr, true, false). I am reading the first flag as selecting silent mode, though its exact meaning still needs a look. I serve menu2.html with Menu("mi.5ch.io") from the test nginx_, which is probably what the first history entry points at. After the run, BoardUrl for ニュース/ニュース速報+ should be the mi.5ch.io newsplus address. Then I delete menu2.html from the document root and run it again. That edge case matters most: a failed silent download must record no message and must keep the previously updated URL rather than clearing or reverting the list.